The book data should show its localized names, such as book-size names, in the host's current UI language, read from that language's folder in the data's Locales directory. When there is no folder for the language, it should fall back to English (enUS). This covers British English and Japanese, for example. Today no test checks this across the supported languages, so a regression could show users names in the wrong language without anyone noticing. I want that behaviour pinned down.

The environment layer behind PGXBookData keeps each replaceable behaviour in its own function-local static. The log sink, alert sink, missing-file handler, decimal-point source, preset installer and session lookup each have their own accessor. I'm gathering them into one Hooks struct behind a single TheHooks() accessor. Each call site keeps its shape: if the hook is set, call it, otherwise use the built-in path. The same set of replacements then lives in one place, which should make it easier to see which ones the plug-in or a test has installed. I expect no change in behaviour from this. Other callers of the old accessors still need a check.

The main addition is a test in the SampleDataFolder fixture. It copies the sample data into the data folder once, then for each case sets the UI language on a host session. It then loads the book data, asserts the data is valid, and asks GetLocalizedNameByIndex(0, 1, …) for the first name, expecting a return of 0. I don't hard-code the names. The expected text comes from parsing that locale's BookSizeNames.txt with PGXTableText::ReadNameTable, so the test follows the sample data. The cases cover the seven languages with their own folders, plus enGB and jaJP, which must resolve to enUS. If setting the UI language fails, the test stops on that language rather than comparing against the wrong file.